The bench harness that times a firmware upgrade through the editor still drives the link through the old menu-click entry points and a scripted dialogs object. If the pedal fails to list or connect, the harness doesn't notice and goes on to run the upgrade anyway. The link API now reports outcomes as values, and the harness should use it. A failed connect should stop the run and report the reason.

Right now editor_upgrade builds a ScriptedDialogs and passes it to Communication. It calls list_devices and menuConnectClick and ignores both results. Then it goes straight into FirmwareUpgradeOperation. prepare also builds a ScriptedDialogs only to construct the ResourceStore. Communication and ResourceStore no longer take a dialogs object, and connecting is now connect_device, which returns a Status. So this file no longer compiles against them, and it has also been hiding failures.

I'll drop the include and both dialogs objects. ResourceStore becomes default-constructed. In editor_upgrade I check connect_device. On failure I copy connected.error() into *error and return std::nullopt, the same way the earlier pedal-lookup failure returns. For list_devices I deliberately discard the result with a comment instead of failing there. If listing fails, the connect fails after it and gives its own message, so checking twice would only duplicate the report. The bench doesn't hook a lost handler the way some of the test rigs do. That probably deserves a look later, but the upgrade run reports its own outcome. The behaviour to pin down is this: with no reachable pedal, the function returns nullopt with the connect's message rather than starting an upgrade on a closed link.